Reading a plot's columns into Python as array('f') costs extra memory and time. Today the values are read into the reader's own columns and then copied into the arrays. The reader should fill the arrays handed to Python directly. Under PyPy, repeated reads must still not build up a memory backlog.

Today the values of a read land in reader columns. For placed, multi-threaded reads those columns come from `allocate_for_placing`, and contents are later turned into arrays by `float_arrays`. That is probably a second full-size buffer plus a copy per read. To skip it, the read threads need raw float storage that already belongs to a Python array('f'). The binding header should offer a way to make such an array of a given size, zeroed, and return its storage address. Internally I can reuse `prepared_tools` so the array module is ready, then `zero_array`. The pointer is only valid while the array keeps its length. The header comment must say so, since the threads write through it after creation.

The PyPy accounting currently sits inline in `columns_in_form` under `PYPY_VERSION`. The new path hands the interpreter large arrays made through the C API too, so I am pulling that accounting out into `count_as_memory_pressure`. On CPython the call is a no-op with its argument unused. `columns_in_form` keeps counting a double per value for lists and a float per value for arrays. Elsewhere, the reader's tile and job have to take per-column storage spans instead of a block position, and `contents_object` has to accept a ready table. Tests should check that placed reads give the same values as appended ones, including a size of zero. They should also check that repeated reads under PyPy stay flat in memory.